Serial port detection always reads the kernel's tty class directory from the fixed location under /sys. So the platform-port logic can only be checked on a machine that has the right hardware. That logic covers whether a port is USB, whether an integrated port has no UART behind it, and which entries get skipped. I want detection to be able to run against a directory tree prepared by hand, laid out like /sys/class/tty/. Ordinary callers should keep today's behaviour unchanged. Then these cases can be covered by tests that do not depend on the host.

Today DetectePeripheriques builds its list in two passes. First it takes what Qt reports through QSerialPortInfo. Then it walks DossierTty and adds every entry that has a "type" file and was not already seen. Both passes call Complete, which reads two things under DossierTty + nom. The "device" link is resolved to decide whether the path contains "/usb". The "type" file is read, and "0" marks a platform port with no UART. Because DossierTty is a constant used directly in both places, nothing in this logic can be pointed anywhere else. That is the whole obstacle to testing it.

The smallest change is to make the directory a parameter. I am adding a function that takes the tty directory and does everything DetectePeripheriques does today. DetectePeripheriques becomes a one-line call that passes DossierTty, so existing callers see no difference. Complete needs the same directory, so it gains a dossierTty argument in place of its reference to the constant. I considered changing DetectePeripheriques itself to take the path with a default value. A separate named entry point keeps the public signature stable and makes the intent clearer in the header. The header comment records that the directory must end with "/", because the code concatenates it directly with the entry name.

Some things deliberately stay as they are. The by-id directory (DossierParId) is still read from its fixed location. The Qt enumeration still queries the real system. Paths are still built as "/dev/" plus the entry name. As a result, a test run on a machine with real serial ports may still see those ports in the result. Complete will then look up their "device" and "type" files in the fake tree, where they are probably missing. A test should therefore look for its own entries by chemin rather than assume an exact count.

A test should build a temporary tree with an entry whose "type" holds "0" and check that sansUart is set and the description reads "port série intégré, sans UART". It should add an entry with a nonzero type, to check that sansUart stays false. It should add an entry with no "type" file, to check that it is skipped. It should also include a "device" symlink whose target path contains "/usb", to check that usb is set.